Checking a built patch against each old release is slow and heavy on disk: the whole old release is copied into a random folder under the system temporary directory before the patch runs on it. Large releases mean huge copies, and the temporary location is outside the author's control. Tests can only steer it through TMPDIR. The scratch location should come from the caller. Only what the patch can actually touch should be copied. The verdict must stay the same: every file of the new release present and identical, nothing extra left behind, and scratch emptied however the check ends.

Today `CheckPatch` builds a `ScratchFolder` under `fs::temp_directory_path`. It tries up to `kScratchAttempts` random names with the `orvpatch-diff-` prefix and throws `kNoScratchFolder` if none can be created. For each old release it runs `CopyTree` of the entire root into `scratch/i`, converts that folder to the code-page-932 form the run takes, applies the patch `kRuns` times, and after each run rescans the whole copy and compares it with the newer release. The cost is the full copy per release. The location is whatever the environment says, which is why the test sets and unsets TMPDIR around the call. The length of the scratch path is also unrelated to where the release will really be installed, and that probably matters to how the run sees names.

I want the caller to choose the place. So `CheckPatch` takes a `CheckPlace` holding the scratch root and an install path length. Per release, a folder `scratch/index` is made and handed to a `RunFolder` built with that length. That object gives both the host path and the path as the run takes it, which replaces the local `RunFolder` helper here. Instead of `CopyTree`, `CopyWhatTheRunOpens` copies only the files the plan's records reach and returns their keys. The remaining run inputs are built once, with an empty folder, and filled in per release.

With a partial tree I can't just scan it and compare. A `PatchedRelease` view merges the two sources. A key counts as "in the tree" if it was copied or if the scanned tree now has it, and then the tree answers for it; otherwise the old release answers. The copied set is essential. If the run deletes a copied file, the key must read as missing rather than falling back to the untouched original in the old release. Files the run creates show up in the rescanned tree. `File` returns nothing for folders or absent items, so `Compare` refuses with `kFileMissing` there, and `SameContents` gets whichever release actually holds the item. `ForEachFile` walks the tree first and then the old release, skipping old keys that the tree covers, so nothing is visited twice and `kFileLeft` still catches leftovers. The view is rebuilt after every run, because the second run can change the tree again.

Cleanup becomes per release. A small `RemovedAtEnd` guard removes `scratch/index` in its destructor, so a refusal, a stop through `StopIfAsked`, or a thrown failure still leaves the caller's scratch empty. I ignore the error from `create_directory` here, on the assumption that `RunFolder` or the copy will fail loudly if the folder isn't usable; that is worth checking. The scratch root itself belongs to the caller, so I don't remove it.

Every caller of `CheckPatch` has to supply a `CheckPlace`. Those call sites still need a look, as does whether `kNoScratchFolder` is still referenced anywhere. The test helper drops the TMPDIR juggling and passes the test's scratch folder with a length of 64. It also gains a way to check against a target other than new/ while keeping the plan from new/.

The tests should pin down three things. The existing pass case and the `kFileDiffers` case must still hold, with scratch empty afterwards. A new case should cover a file that no record reaches: compare against a wider target holding an extra file the patch never produces, and expect `kFileMissing` naming extra.txt with the old folder. That shows the untouched part is judged from the old release in place, and that scratch is cleared after a refusal.